The simulated radio's log stamps each settings, lines and frame event with the time the log line is written, not the time the bytes arrived. When several events come from one read, they get slightly different times. Tests and anyone reading the log can't tell that they arrived together. Events from the same arrival should carry the same timestamp.

Right now `SimLog::stamp()` calls `monotonicSeconds()` every time it runs, and `settings`, `lines` and `frame` each call it when they format their line. In `SimServer::readClient` a single `readAll()` can produce a settings change, a lines change and one or more frames. Each is logged in turn, so each one reads the clock again. Lines and a frame from the same packet therefore get different `t` values, even though the radio received them together.

I'll have `readClient` read the clock once, before `m_session.receive`, and pass that time into each log call. The three event methods get a trailing `at` parameter that defaults to `monotonicSeconds()`. Other callers keep the current behaviour, and `connected`, `refused` and `disconnected` stay untouched. `stamp` becomes static and formats whatever time it is given. A test should send held lines and a frame in one packet and check that the `t` of the lines event equals the `t` of the frame event.